The store model test reports false failures after a power cut in one case. When a category's notes change and its name stays as it was, the catalogue read through the store looks the same before and after the change. A crash state taken once the change is in place is then always checked against the fields from before it, so a correct file is called wrong. Such a state should pass when the file matches either side. Separately, opening failures should name how each process's lock calls answered, now that the two processes of a pair can differ.

In `replayCrashes`, each crash state is opened through the store and compared line by line with the model before the transaction (`was`) and after it (`is`). When it equals one of them, `checkFields` reads the file a second way and compares it with that side's full fields. The side is chosen by `store == was ? wasFields : isFields`. When `store` equals both `was` and `is`, this always picks `wasFields`. That happens when a category's notes change alone and its name stays as it was, because the store's dump cannot see that difference. If the power cut came after the change was in place, the file really holds `isFields`, and `checkFields` fails with "the file read on its own is not the model". The kept case "a change only the file's fields tell, after a power cut" is there to pin this down.

The check itself is right. The only problem is that the caller cannot tell which side it is in. When both sides read alike, the file's fields are the only evidence, so I want `checkFields` to accept either. I will give it an optional second catalogue, `orFields`, which defaults to null so every other caller keeps its current behaviour. `replayCrashes` passes `&isFields` only when `store == was && store == is`. When the store equals just one side, the choice stays exact and no looser check creeps in.

Inside `checkFields`, the "as read from disk" adjustment must be applied to whichever catalogue is being compared. That adjustment copies over the label, base path, icon key, sizes, scan time, disk id, media type and entry dates and attributes for `fromDisk` media, and corrects `bytesUsed`. Rather than copy that block, I will wrap it in a lambda `asRead` over a given catalogue and call it for `fields`, and for `*orFields` only when needed. The early return happens only if the file differs from the primary expectation and equals the adjusted alternative. Otherwise the failure message is built as before, from the primary side, so an existing failure still reports its difference against `wasFields`. That is a reasonable default when neither side matches. One edge case to keep in mind: the loop pairs media by index and stops at the shorter list, so both sides get the same treatment.

The other piece concerns the openings. Settings now carry a lock mix, in which the two processes of a pair may have different lock-call behaviour. The label for an openings failure still says only "lock calls failing" or "lock calls working" from `disk.noLocks`, which would hide which mix was active. I will build that text from the shared `lockCallsText(s)`, the same wording the test runner's seed failure uses, so both describe the lock calls alike. I still need to check that `s` at that point is the settings actually in force for that disk, with `noLocks` applied, and not the outer run's settings. The comment above the disk loop should also say that each order is tried where the pair differs.

I am not changing `check` or the line-by-line comparison of merge states in between. Those are already allowed to match either side. Only the field check picked one side blindly.

For testing, the kept case must pass with the default lock mix. A crash state after the notes change should compare equal to `isFields` and return early, while a state before the change still matches `wasFields`. A file that matches neither side must still fail and report the difference against the `was` fields. The fixed seeds should keep reporting crash states greater than zero, so the new branch never turns into skipping the check.